Visit analyses over large sites spend too much time and memory numbering the texts they meet. Most of those texts are tracks that appear only once, often hundreds of thousands of them. The key table should number texts much more cheaply than it does now. Numbers must still be handed out in the same order, so results stay identical. Some callers need only a text's number, and computing a table cell for them is wasted work.

Right now KeyTable keeps a std::unordered_map<std::string, long>. LISTX_KeyFind computes the row and column from letter indices, then uses try_emplace to hand the next number, size + 1, to any text it has not seen. Each new text therefore costs a heap node plus a separately allocated std::string key. With hundreds of thousands of texts seen once, those allocations cost more than the lookups. AnalysisRun::state also calls LISTX_KeyFind only to get the number and throws the cell away.

I'll store every text end to end in one std::string, with a vector of end offsets and a vector of hashes, both indexed by number - 1. An open-addressed slot array of int32 numbers, with 0 meaning free and a power-of-two size, sits on top. Linear probing, grown to twice the size (at least 64) whenever an insert would fill more than half the slots, keeps searches short. Rebuilding on growth uses the stored hashes, so no text is hashed again. Comparing hashes before texts avoids most string compares.

LISTX_KeyTableNew stays unsized, as its comment already argues. I'll expose LISTX_KeyNumber taking a string_view, make LISTX_KeyFind call it, and switch AnalysisRun::state to it. The empty text is an edge case, since its end equals the previous end. The first number needs begin 0.

Tests should check that numbers run 1, 2, 3 in first-seen order and that repeats return the same number with added false. They should also check that texts differing only by case or "|" stay distinct, and that numbering holds across several growths. Matching bench dumps from the old and new builds would confirm identical results.